The shared module-key table header is being retired: the scene key table is moving off it, and the scene and style module template writers are going away. The mesh render object still depends on that header, both to write its module template defaults and to bind its key setters when it attaches to an agent. It needs to stand on its own, with every key name, type, default value and setter behaving exactly as it does today, so the mesh template file and the mesh's reactions to property changes stay the same.

Today the mesh file builds its key table from `ModuleKeyRow<Mesh>` entries through `MODULE_KEY` and `MODULE_KEY_NO_CALLBACK`, wrapped in local `KEY` and `NO_SETTER` macros. `CreateModuleProps(PropertySet&)` hands the table to `SetModuleKeyDefaults`, and `SetAgent` hands it to `AddModuleKeyCallbacks` and then calls `CallAllCallbacks(this)`. The first two come from the shared header. Since that header is being withdrawn, the mesh needs its own small version of the same machinery.

I want the table entries to stay exactly as written, so that none of the key names, types, setters or defaults can drift. I will therefore keep the two macro names and their argument shapes. Each row becomes a local record holding three things: the key text, a function that makes the bound setter for a given mesh, and a function that writes the default. For binding, a template parameterised on the value type and the setter pointer returns a `Method1<Mesh, T, Ptr<Mesh>>`. That is probably what the shared helper produced, but I still need to check it against the header before deleting it. For defaults, a lambda builds `type{__VA_ARGS__}` and stores it with `SetKeyValue(key, &value, true)`. I could keep a generic table templated on the owner class, but the header is going away precisely to avoid that shared layer, so a file-local struct is enough.

There are a few edge cases. A row with no default arguments, such as "D3D Mesh", ends up as `type{}`, a value-initialised handle or list. That needs to match what the old macro wrote. `NO_SETTER` rows carry a null setter factory. `SetAgent` has to skip those when it adds callbacks, while `CreateModuleProps` must still write their defaults. Defaults are written in table order, and callbacks are added in table order before `CallAllCallbacks` runs. `Symbol` is built from the key text at each use, which is cheap enough for template writing and agent setup.

Beyond this file, other modules that include the header need the same treatment. The scene key table is already being reworked. I still need to check whether anything else uses the header before it can be deleted, and the module-template writer list has to stay consistent with whichever writers remain.

A test should write the mesh template and compare it key by key with the old output: the same names, the same types, and the same default values, including the value-initialised ones. A second test should attach a mesh to an agent, change a key that has a setter, and confirm the setter runs. It should also confirm that changing a `NO_SETTER` key installs no callback while the key is still present in the template.